When the session runs in UTF-8, the file viewer still treats every byte as one column. Accented letters, CJK text and emoji turn into strings of stray symbols. Lines wrap and scroll at the wrong places, and search highlights land in the wrong spot. The hex view's character column also prints raw high bytes that mean nothing on a UTF-8 terminal. In UTF-8 sessions the viewer should show text as characters with their proper widths. Bad bytes and control characters should be visible, not garbled. Code-page sessions should behave exactly as they do now.

Today `scan_text_line` steps one byte at a time. Each byte advances the column by one, and a tab jumps to the next multiple of 8. Bytes 0, 7, 8 and 9 become blanks, and everything else goes into the row verbatim through `put_columns`. `column_of` uses the same one-byte-one-column rule. Under a UTF-8 terminal this breaks badly. A two- or three-byte character occupies two or three columns, so wrapping, the horizontal `more` flag and mark positions are all computed against the wrong widths. The drawing side also receives bytes it cannot make sense of.

In UTF-8 mode I want the scan loop to advance by characters rather than bytes. Because of that, `p++` leaves the loop header and becomes `p += c.bytes`. I'll decode at the current position with `utf8_decode`, which now comes from the shared UTF-8 header rather than the code-page file. That gives the byte count, and `char_width` supplies the column count. Two fallbacks show as U+FFFD in one column. The first is a byte the decoder rejects, or a sequence cut off at end of file. The second is a decoded character that `char_is_control` flags. For plain ASCII, 0, 7 and 8 stay blank as before, while other C0 controls and 0x7F become U+FFFD. Tabs bypass decoding entirely and keep the 8-column stop rule. Line-end detection happens before any of this, so it is untouched.

A UTF-8 character no longer fits the single-char cell that `put_columns` writes. So I'll build the row as a vector of per-column strings and concatenate them at the end. That works because the screen-side drawing decodes UTF-8 when it sees high bytes in `utf8_mode()`. A double-width character puts its text in the first column and an empty string in the second, flagged as a tail. If only one half of it is visible after horizontal scrolling, the visible half becomes a blank, so half a glyph is never drawn. A tab can also span exactly two columns. That is why the double-width branch also requires `cp != ' '`, so a tab never counts as a wide character. A zero-width character attaches to the previous non-tail column, and I cap that column's string at 24 bytes so a run of combining marks cannot grow without bound.

The non-UTF-8 path must stay byte-for-byte the same. It still calls `put_columns` with the same blanking rule. Marks now extend only when `next > col`, so a zero-width character never opens or stretches a highlight on its own. The wrap test keeps `next > m.width && col > 0`, so a wide character that would overflow moves to the next row. A character wider than the whole row can still sit alone.

`column_of` has to agree exactly with the scan. Otherwise cursor and search positions drift, so it gets the same character-stepping branch in UTF-8 mode. The hex view's character column also changes. In UTF-8 sessions a single byte is not a character, so it shows only printable ASCII from 32 to 126 and a dot otherwise. Code-page sessions still show every byte from 32 up.

Tests should pin several things down. A wide character at the wrap boundary should move to the next row. A wide character half-scrolled off the left or right edge should leave a blank. A combining mark should stay in its base character's column. An invalid or truncated sequence should show as U+FFFD and consume one byte. Control bytes versus bytes 0, 7 and 8 should render differently. Tabs should work in both modes. `column_of` should match the scanned positions, and the hex character column should differ between the two modes.